Opening and closing the editor window over and over, as hosts do whenever a user shows and hides a plugin's GUI, appears to leave memory behind each time on X11. The process should not keep growing across repeated open, paint and close cycles. Beyond the one-off caches that cairo and fontconfig fill with the first windows, a window should cost nothing once it is closed. There should also be a test that keeps this from coming back.

Today X11Window::open creates the child with xcb_create_window_checked, maps it with xcb_map_window_checked, and only then asks for the window attributes of the child it has just made. Screen and visual are worked out inline around those cookies. With several requests and replies interleaved and more than one way to fail, a reply or some per-window state is probably not released on every path. I would rather restructure than patch one branch. A small placeOf asks the parent for its attributes and geometry, holds both replies in Received so they are always freed, and returns the screen and visual. It runs before anything is created. A showChild then creates and maps the window and reports whether the parent refused either request. That leaves open with fewer points that own resources. It also no longer needs a reply about its own fresh window.

The test builds a CFrame on the host window, invalidates it, forces a paint through getPlatformWindow()->paint() so the cairo path runs, and forgets the frame. It first runs ten warm-up rounds so that cairo's and fontconfig's caches are already filled. It then measures heap in use before and after a hundred more rounds, and requires the growth to stay under 100 × 1024 bytes, below a KiB per window on average. For that I need a heap-measuring helper header. Painting under the thread sanitizer probably reports races inside uninstrumented libcairo and libXau, so those libraries get suppressions.